In the collector there is no undo today. When a file is merged in or a vCard is imported into the open collection, the user cannot take it back, and that can be many rows at once. Such an import or merge should be undoable as one step, labelled by file. Opening another collection or clearing it should start a fresh history, so that undo never crosses into a different collection.

In CollectionFiles::Add the chosen file is read into m_model after the status text " Einträge werden hinzugefügt.." is shown. It can bring any number of rows, and nothing records them as a single change. Undo is being built around the model, with UndoStep scoped guards and a CollectionUndo owned by the main window. So this file needs to open one UndoStep over the whole merge. I place it right after processEvents, before any rows change, and let it end when Add returns. I pick the label from fileKind(*chosen): "VCF" gets steptext::importContacts and anything else gets steptext::merge, both given FileNameOf(*chosen). One step per file, not one per row, matches how the user thinks of the action.

The other need is the history boundary. sideFilesOpened and sideFilesCleared are already the points where a new or emptied collection is announced to the side files. I call historyBegins there through CollectionUndo::of(m_model), and guard against a null result because the model may have no history attached. I still need to check whether an Add that stops early, and so rolls back, leaves a sensible step. A test should show that a merge undoes in a single step and that undo after opening a collection does nothing.